The asm export can only write MPASM/gpasm syntax. The assembler that current MPLAB X ships is pic-as (MPLAB XC8 PIC Assembler), and it has no dt, wants colons after labels and needs psects, so it rejects these tables. The convert command should be able to write pic-as tables too, chosen by a `--syntax` option with mpasm as the default.

Today ConvertOptions lists the option help for convert. For asm it has Target, which chooses pic18 (db) or pic16 (dt, one retlw per byte). Nothing picks the assembler dialect, so the output always follows MPASM rules. That suits gpasm, but pic-as has no dt, needs a colon after each label and wants code and data in psects. The generator side now takes an AsmSyntax value whose names are "mpasm" and "pic-as". It defaults to Mpasm, so the editor's Export and existing callers keep their current output. What the CLI still lacks is a way to set it. I'm adding an Options::Syntax entry next to Target, because the two go together: target and syntax together decide the directive, and syntax decides the dialect.

The help text should say the option is for asm only, name both values, and say that mpasm (gpasm's syntax) is the default. Parsing should probably go through asmSyntaxNamed, which compares without regard to case, and any other value should be rejected the same way an unknown --target is. I still need to check that Options has a Syntax member and that its value is passed on to asmSource. A test should cover the new option reaching the output and a bad value being refused.